When a first-order file is in the traditional B-format convention (FuMa order, W 3 dB down) rather than AmbiX/SN3D, the batch command analyses it as AmbiX without a word. The results come out wrong, with the direct sound placed in the wrong direction, and nothing points to the problem. Batch runs should print a warning line for such a file. The line should say where the direct sound lands in each reading and give the exact halvane-convert command that converts the file. The run itself should still analyse every file and succeed.

The batch tests already cover refused files, such as those with the wrong channel count. Those files get a line naming the converter command, printed once per file. A four-channel traditional file is not refused, though. It is read as AmbiX/SN3D and analysed, so the user gets a result with no hint that it is off. The convention check that halvane-convert makes is being exposed as a notice for the window as well. Batch should use that same check, so both front ends report the same finding in the same wording.

This is a warning and not a refusal. A file can look like FuMa by accident, and refusing it would block legitimate AmbiX input. So the exit status stays 0, and the file is still analysed, which means its fuma_ref.csv is still written. The line takes the form "<path>: warning: …". It names the plane-wave energy ratio and the direction in FuMa. It then gives the direction in AmbiX/SN3D "as read here", followed by the halvane-convert command with its quoted input and output paths. The output path is the input's stem plus "-ambix.wav" in the same folder.

The test builds the same decaying plane wave from Az 30, El 10 twice. One copy is stored as AmbiX. The other has W divided by √2, which makes it the traditional file, and this needs <cmath>. The test pins down four things. The status is 0. The CSV for the FuMa file exists. There is no warning for the AmbiX file. For the FuMa file, the output contains both the exact warning prefix and the converter command line ending in a newline.